The layout screenshot tool shows every tile view in a layout as an empty panel. A layout never supplies tile items; only code does. So a layout author cannot see how the item template looks when it is repeated in a grid. The tool should fill each tile view that has no items with a fixed set of numbered sample items, built from the layout's own template, before it takes the picture. The file's header comment should describe this. Layouts that already get items some other way must stay as they are.

The tool builds the host window from the layout, shows it, lets it settle for 300 ms, saves the picture and prints the control tree. Nothing in that path gives a tile view an adapter, so a tile view has nothing to lay out and draws blank. The template sits in the layout but is never used. A related problem is that the "tileviewex" tag is registered without a factory, so it does not create an STileViewEx at all. That registration has to gain a real factory, and the count of available classes in the registration test goes from 37 to 38.

I will walk the tree once, after the layout is built and before ShowWindow. For every STileViewEx whose GetAdapter() returns nothing, I set a small SLvAdapterBase subclass. It reports 24 items. In getView it builds the panel from xmlTemplate only when the panel has no children yet, because panels are reused, and then sets the panel text to position + 1. I considered a layout attribute that gives a sample count, but that would put tool-only data into the toolkit and into real layouts. A fixed adapter inside the tool keeps the toolkit unchanged. Leaving existing adapters alone keeps layouts that already get items unaffected. The adapter goes into an SAutoRefPtr that takes over the initial reference, so the view holds the only lasting one. I still need to confirm that SetAdapter adds its own reference.

Once an adapter exists, the item locator's arithmetic matters more. An adapter can report any count, so the locator's heights and positions should be held within a bound instead of overflowing an int. A test should check that a layout with a tile view produces tiles in the picture. It should also check that the printed tree either stays unchanged or includes the item panels; I still need to find out which, since it depends on how the item panels are parented.